The reference client can send only one ping per connection, and the pong event reports just the byte count. That is not enough to measure latency to a host or to watch it over a short run. Testers and scripts need to send several pings, spaced by a chosen interval, and get each round-trip time in milliseconds in the pong event. A single --ping should keep working as before.

Today the session options carry a single `ping` bool, and the session tracks whether it has gone out with `pingSent_`. `nextAction` sends one PingMessage stamped with the clock. When a pong arrives, `handle` emits `bytes` and goes straight on to the next action. I want to replace the bool with a count `pings`, plus a `pingInterval` that defaults to 0.1 seconds, and track `pingsSent_` against it. Because the host echoes the ping body, the pong can be decoded as a PingMessage, and the RTT is `now - t` in milliseconds. No extra send-side bookkeeping is needed for that. If the decode fails, I just leave `rttMs` out. While pings remain, the pong handler should arm a timer on the connection's queue rather than calling `nextAction` at once. The timer holds a weak_ptr to the session, so a pending timer does not keep it alive, and I store it in `pingTimer_`. After the last pong, control falls through to raw send and linger as before.

There is a related lifetime issue: Timer holds its queue strongly, and an armed timer can keep the queue and clock alive. I should make that reference weak, and `cancel` needs to tolerate a queue that is already gone. On the CLI, `--ping` sets the count to 1, `--pings N` rejects negative values, and `--ping-interval` is parsed as seconds. A test should check that N pongs each carry `rttMs`, that the timer spacing matches the interval, and that `--pings 0` sends nothing.